CYOXWindow::SetAttributeNumber and IRender::SetAttributeNumber each repeat the same handling of the result of a numeric attribute write: notify on a stored value, fall back to setting the number as text, ignore anything else. Keep one shared copy so the two paths cannot drift apart.

Today CYOXWindow::SetAttributeNumber switches on table->SetNumber. On eNumberStored it builds a YOXAttrValueText from the number and passes it to AfterSetAttribute. On eNumberNeedsText it calls SetAttribute with number.Text(). Any other result does nothing. IRender::SetAttributeNumber has the same switch. The only difference is its AfterSetAttribute call, which takes the owner and the copied path. Since the only thing that varies is the notification, I will put the switch in one helper in a new property/YOXAttrWrite.h. It takes the table, the object, the index, the number, a callback for stored values and a callback for the text fallback.

I prefer callbacks over a virtual hook because the two AfterSetAttribute signatures differ and the window and render types share no base for this. The lambdas capture by reference, which is fine because the helper runs them before the caller returns. The window file gains the include. The render file switches its include to the new header, which probably brings in YOXAttrNumber. Tests should pin down three cases for both objects: a stored number notifies with its text, a number that needs text goes through SetAttribute, and a rejected write does neither.